Each benchmark program carries its own copy of the same SQLite helpers: the error check on return codes, the exec wrapper, the median of timed runs, and the code that opens the keyed database with WAL and synchronous=NORMAL. The copies have already drifted. One sets a larger cache, one runs its pragmas in a loop, and they name the function differently. Every benchmark should open the database the same way the program does and report results the same way, from one place, so that a fix or a change of pragma reaches all of them.

In this benchmark, check turns any SQLite code other than OK, DONE or ROW into a runtime_error carrying sqlite3_errmsg. exec wraps sqlite3_exec, and median sorts a copy and takes the middle element. openDatabase opens read-write, adding create when asked, keys the database with the constant Key and sets cipher_page_size to 4096. It then sets a 5000 ms busy timeout, WAL and synchronous=NORMAL. The store benchmark has nearly the same opener under the name openPlain. It also sets cache_size=-131072 and takes its key from a QString. The importer benchmark's openKeyed skips the busy timeout. These are three copies of one idea that have already diverged.

The fix is a small shared header of bench helpers. It would hold check, exec, median and openKeyed(path, key, create, optional cache size in KiB). Each benchmark pulls these in with using-declarations, so call sites like exec(db, ...) and median(...) keep reading as they do now. I considered leaving each opener local and only sharing check and exec. I decided against it, because the opener is exactly the piece meant to mirror the program's connection, and drift there makes the comparisons lie. The key has to be passed in because this file stores it differently from the others. Here it is a const char*, and elsewhere a QString turned into a QByteArray. The key parameter should probably accept a QByteArray, or something a const char* converts to, so that passing Key here still compiles. The store benchmark's cache size becomes the extra argument 131072. The default should add no cache pragma, which leaves this file's connection as it is.

The busy timeout needs care. The importer's copy never set one, so the shared version has to choose. Keeping the 5000 ms timeout matches this file and the store benchmark. In the importer it only changes what happens under contention, which should not arise in its single-connection runs. The key-length computation also has to cope with the key as both a char pointer and a byte array. Length is read from the byte array rather than through strlen.

Beyond this file, the store and importer benchmarks drop their local copies and call bench::openKeyed. The header has to sit where all benchmark targets can include it. Any std::sort or cstring includes left only for the removed helpers may become unused. It is worth checking whether algorithm is still needed elsewhere in each file.

To test it, each benchmark should still generate its database and reopen it read-write without create. A wrong key or a missing file should still raise runtime_error with the path or the SQLite message. The connection should report journal_mode wal and synchronous 1. In the store benchmark, cache_size should be -131072. median should return the middle element of an odd-sized set, the upper middle of an even-sized set, and zero for an empty one.